The slide-show benchmark draws on a full on-screen picture-box widget only to get a pixel canvas. Curve drawing, the benchmark and the tests should be able to use a plain off-screen drawing surface of a fixed size instead. The benchmark should also still measure the real cost of a tick, including getting the dots into the image, rather than only recording what would be drawn.

Today BenchControls holds a PictureBox, resizes it to 800 by 800 in its constructor, and hands it out through curveCanvas(). The curve code only needs a place to draw with a back colour, a pen width and an image. The widget drags in painting state such as updatesEnabled that a headless benchmark has no use for. I am moving the canvas to Surface, which is built with its size, so the separate resize call goes away. curveCanvas() now returns Surface&, which means CurveControls and every implementer, including the fake test controls, change in step. The includes switch from PictureBox.h to Surface.h.

One catch is that a Surface appears to record dots and only rasterise them into the image when the image is read. If the benchmark loop keeps only patternCode alive, it could end up timing just the recording. So each iteration should also read controls.canvas.Image().constBits() under DoNotOptimize, which forces the pixels to exist. The tests should probably check that a tick drawn on a Surface gives the same picture whatever the dot order, and that reading the image reflects everything drawn so far.